The simulator's sources are indented inconsistently with the project's formatting style. They use two-space bodies with access specifiers pushed in one space, while the style wants four-space bodies, flush `public:`/`private:`, and long declarations joined onto one line where they fit. The code should be reformatted to match, with no change in behaviour. That keeps diffs from filling up with whitespace noise and makes the formatting check pass.

Right now the options header holds two structs, SimOptions and OptionSpec, and their members sit two spaces in. Their trailing comments are aligned to whatever column suited the narrow indent. Across the simulator, ModuleConfig, LineSettings, VirtualModule and LineNoise use the same two-space bodies with ` public:` and ` private:` offset by one space. The helpers in the options source, such as ParseInt, SplitCommas and ParseTemperature, follow the same pattern. The cause is that the code was written to a different style than the one the formatter now enforces.

I'm reindenting member and function bodies to four spaces and moving access specifiers to column zero. Nested structs like LineNoise::Run go one level deeper. The trailing comments in SimOptions need realigning, because the formatter lines up consecutive comments. That means `id`, `addresses` and `ids` share one column, and `link`'s comment moves out to match the `temps` line above it. DecodeReply's split declaration fits inside the column limit, so it becomes one line.

I'm not hand-editing member by member. Running the formatter over every simulator file at once is cheaper and avoids leaving a file half in the old style. Everything else stays as it is: names, types, default values like `help = false`, the function-pointer member `apply`, and comment wording.

Since nothing semantic changes, the existing tests should pass untouched. The thing worth checking is that the build and the formatter's dry-run report no differences on these files. Otherwise the next edit will reintroduce churn.